Today the CLI export command writes wherever `--out` points, including paths inside the app's own kept folders: the data root, the price database folder and the backup folder. A typo there could overwrite app data. Its confirmation line also echoes the code and path verbatim, so control characters reach the terminal unescaped. Such outputs should be refused with a clear reason, and the printed text should be made safe to show.

Right now the `--out` branch hands the raw `out` string straight to `csv::exportCodeCsv` and prints `code` and `out` with `%s` as they are. Nothing stops a target that lands inside the kept folders. The render and print commands need the same guard. So I'll use the shared `app::checkUserOutput(session.context().paths, out)` and not write a local path check here. It builds the kept-folder list from `AppPaths` and defers to `framework::checkOutputTarget`, which keeps every command refusing the same way. On failure I return `fail(target.reason)`. On success I export to `target.resolved` rather than the typed string.

The confirmation message still names `out` as the user typed it, not the resolved path. Both that and `code` go through `framework::shownText` so odd bytes display safely. The stdout branch without `--out` stays untouched. Tests should pin down three things: an `--out` inside the root, price-db or backup folder is refused and nothing is written, a normal path still exports and reports the row count, and a code or path with control characters is printed escaped.